The check report reads its own configuration straight from the process environment. It looks up the free-space reserve and the service name itself, apart from the settings the data module already holds. The report can therefore describe a reserve or service different from the one the maintenance actually uses, and it cannot be tested without changing the environment. The report should describe exactly the settings the rest of the program runs with.

Today `lookAtFiles` builds its own `FreeReserve` through `FreeReserve::Configured()`. If that throws, it catches the exception and stores the escaped message in `facts.reserveProblem`. `GatherCheckFacts` gets the service name from `ConfiguredServiceName()`. Both go back to the environment on their own. Meanwhile the data module (`TDatosLic`) is being moved to an `EnvironmentSettings` object read once, and `SpaceGuard` now takes its reserve and refusal from that object. If the check keeps reading separately, it can disagree with the guard, so the report would describe a reserve that nobody enforces.

I'll have `lookAtFiles` take the `EnvironmentSettings` from `datos.Settings()`. It will use `settings.freeReserve` and put `settings.refusalOf({Setting::kFreeReserve})` into `facts.reserveProblem`. The service name will come from `ServiceNameOr(datos.Settings().serviceName)`, escaped as before. One open point: the old path escaped the exception text, but I'm taking the refusal text as it is. I still need to check whether `refusalOf` already escapes control characters. Also, when the reserve is refused, `freeReserve` must hold a usable default, as the old default-constructed value did, so the volume lines still come out. A test should build settings with a bad reserve value and check that the problem text names the setting. A second test should give a custom service name and check it appears in the facts, all without touching the environment.